The size of the buffers that hold libtiff's error and damage words is written as a bare 512 in several places: in the Reports struct and again in the formatting helper that fills them. They could drift apart. I want one size, stated once, that both follow.

Right now Reports declares error and damage as char[512], and format_into takes a reference to char[512] on its own. The two agree only because the same literal is typed in both files. If someone resizes the buffers in Reports, the call sites that pass error or damage to format_into stop compiling. Worse, a second literal can be edited by hand and slip out of step. I'll give Reports a static constexpr std::size_t longest_words set to 512. The struct's arrays and format_into's parameter will both name it. That means the header needs cstddef for std::size_t. I'll keep the array reference instead of a pointer and length, because sizeof text still drives the snprintf and vsnprintf bounds.

While I'm in format_into's neighbourhood, I'll unfold says into a normal function body; it behaves the same. All three uses of sizeof text stay correct with no other edits, since they follow the parameter type. A test only needs to confirm it still builds and that long messages are still cut off to fit the buffer.